Formatting a number through the general 15-significant-digit form is slower than it needs to be for whole numbers, which are common. Whole values should be formatted more cheaply while the text stays exactly what "%.15g" produces, including where that form switches to an exponent.

FormatNumber renders values with fifteen significant digits, as the existing test pins down with cases like "1.23456789012346e+17" and "1e-05". Whole numbers don't need that general machinery to find their digits, so I want a shorter route for them. The risk is drifting from "%.15g" at its boundaries. The cutover between plain digits and an exponent sits between 999999999999999 and 1e15. Values just above it, such as 1e15 + 2 or 9007199254740992, must round to fifteen digits rather than print every digit. Magnitudes like 1e300 probably must fall back rather than pass through an integer type.

Rather than hand-writing expected strings, the test should compare against snprintf with "%.15g" for each value. That makes the library itself the reference. The values should cover both signs, trailing zeros (4100000), the boundary on each side, 1e14, 2^53, 1e300, and -4503599627370496.5, which is probably already a whole double at that magnitude. Streaming the expected text into the failure message makes any mismatch easy to read.